The viewer's widget state still holds the annotation layer's state and behaviour itself: paths, redo stack, selection, dirty flag, saving and toggling annotation mode. This makes the class large and hard to test in isolation. Annotation handling should live in one dedicated owner that the state delegates to. Callers and tests should reach it through that owner, and behaviour should stay the same.

Today the app bar's annotate control and the deck's "annotate" entry both call the state's own `_toggleAnnotation()`. Annotation handling is moving out into an annotation controller, reached through `m_annotations`, with `annotations()` as the accessor. MPR annotations move the same way, into their own object. Once that happens, the state's `_toggleAnnotation` no longer exists. In this file both call sites have to forward to `m_annotations->_toggleAnnotation()`. The deck entry's lambda still captures `this` and dereferences `m_annotations` when tapped. That should be fine as long as the controller lives as long as the state, which I still need to confirm where it is constructed.

The same redirection goes through other places. The open path should save through `m_annotations`, and stop the timer and clear the dirty flag through `layer()`, and the tests should call `state->annotations()._toggleAnnotation()` and check `layer().selection()`. The toggle's behaviour must not change. A test should pin that annotate turns on `annotationMode`, changes the bar icon, and pauses video playback.